When sending files, the sender hashes every source file before the offer goes out, and a cancel does nothing until the whole current file has been hashed. With large files, pressing cancel appears to hang. Hashing should stop soon after a cancel, and file read errors partway through a file should still mark that file as failed.

Right now the hashing loop in Sender::start creates a QCryptographicHash for each source and calls addData(&file), which reads the whole QFile in one call. The outer loop checks *stop only between files. Once a big file has started hashing, a cancel cannot get in until that file is fully read. The project already has its own SHA-256 in identity/sha256.h, and it offers add() and hexResult(). I'll use that instead of Qt's hash, which also lets me drop the QCryptographicHash include.

I'll read the file myself in fixed 1 MiB chunks and check *stop before each read. A negative return from file.read is a read error and marks the file as failed. Zero means end of file and ends the loop. Each positive chunk goes into hash.add as a view trimmed to the bytes actually read. A failed open also leaves read false, so it still sets failed = int(i). If the loop stops because of *stop, the existing check after the outer loop returns early, so the partial hash is never used. Tests should pin the hex digest of a multi-chunk file, an empty file, and a file that cannot be opened. They should also check that a cancel during a large file returns promptly without sending an offer.